The write confirmation offers only two remembered check boxes, backup and check. Users need a third choice: write every block, not only the blocks that differ from what the backup read. It should be off by default and remembered in the setup file the same way as the other two.

Today WriteSafetyChoice holds two flags, backup and verify, both true by default. They are persisted under the "language" section of language/mysetup.ini as "WriteBackup" and "WriteCheck". The writer probably skips blocks that match what the backup read. Some users need a complete rewrite anyway, and there is no way to ask for one. I am adding a third field, full, alongside the others rather than making a separate setting. That way it travels with the same struct, gets the defaulted operator== for free, and is saved beside its siblings under a new key, "WriteFull". Unlike the other two, it defaults to false. The skip behaviour stays the norm, and a missing key in an old setup file must read as off.

I also need to look at the load/save code for this struct and add the "WriteFull" key there. The confirmation dialog needs a third check box. The write path needs to honour full, and it is unclear what full means without a backup, so that case needs a look. Tests should pin down three things: the default is false, full round-trips through the ini, and an ini lacking WriteFull loads as false while backup and check stay as they were.